A second plix-sandbox run that points at an output folder already in use is always refused with "another plix-sandbox run … is writing into …", even when both runs render slices of the same scene and each writes only its own frames. That rules out splitting one scene across several processes the way a render farm does. Runs of the same scene should be able to write into one folder at the same time. A run of a different scene should still be refused, and so should any run while the folder is being readied. On Windows, slices may keep writing one after another.

Today the POSIX constructor opens .plix-lock and takes an exclusive, non-blocking flock. On EWOULDBLOCK it reads the holder's pid and throws FolderLocked. Any other error becomes a plain runtime_error. Around this sits a loop of up to 100 attempts that retries when the locked file is no longer the one at the name. The destructor unlinks the file while still holding the lock, then closes it. So exactly one process can ever hold a folder, and this lock is the reason farm-style slices of one scene cannot share an --out folder.

I want two modes. An exclusive lock is for the run that readies the folder: it removes temporary files and writes the manifest. A shared lock is for slices that join afterwards. The readying run takes the lock exclusively and, once the manifest is written, downgrades it with a share() call so others can join. A joining run asks for LOCK_SH without blocking and retries a bounded number of times with a short sleep, because the readier holds the lock exclusively only briefly. I keep this bounded rather than using a blocking flock, so a run never hangs forever behind a holder that never shares. When the wait runs out it reports FolderLocked with the same message as before. To keep that error path in one place, I'm pulling it into a small lambda that closes the fd and throws. If the downgrade in share() fails, the lock simply stays exclusive. That is the stricter outcome, so I ignore the failure.

Removing the file needs care once several processes hold it. Only the last holder may unlink it, or a later run would lock a fresh file while others still hold the old one. In the destructor I try a non-blocking exclusive lock. If it succeeds, nobody else holds the file, so I unlink it while still holding it. Otherwise I just close. The existing check that the locked file is still the one at the name stays, and it covers the race where the last holder unlinks just as someone opens the file.

prepareOutputFolder has to change as well. It first tries the exclusive lock. On FolderLocked it remembers the message, takes the shared lock, and skips removeTemporaryFiles, because the other slices are still writing their own temporaries. If the manifest's identity differs from this run's, it throws the remembered message, so a different scene is still refused. A run that held the folder alone shares it after writing the manifest. On Windows, Mode is ignored and share() does nothing, so slices there keep writing one after another. The header comment should say so.

Tests should pin down the following. An exclusive lock refuses a second exclusive lock. A shared request made while an exclusive lock is held fails with FolderLocked after its wait. After share(), a shared lock succeeds and a new exclusive lock is refused. The lock file survives while any holder remains and is gone after the last one lets go. At the folder level, a second run with the same identity proceeds, and one with a different identity gets the busy message.